Amounts and dates typed by users are read differently in different places. Form fields know a time of day alone. Grid cells only pass text through to storage, where a plain "1.500" is not read as 1500. Typed amounts, dates and times should be read one German way everywhere, with clear German errors.

Right now toDb reads Currency text with its own rule: dots are dropped only when a comma is present, so "1.500" becomes 1.5. FieldBinding::controlValue handles a bare "h:mm[:ss]" for DateTime fields itself and passes all other text on. TableModel::setData only checks text length. So the form and the grid disagree. I want one function in this header, fromTyped(text, type, today). It reads DateTime, Float and Currency through GermanInput, with "1.500" meaning 1500. A two-digit year is resolved against `today`, and a time alone goes onto timeBaseDate(). Blank text gives null, and text that does not fit throws DbError. Other types pass through as text.

I take `today` as a parameter rather than calling the clock inside, so tests can fix it. That means TableModel and FieldBinding each need a way to have "today" set. The grid has to show editors the same German text so that edits read back the same. I use an editText that keeps every decimal, and setData skips the write when the text comes back unchanged. toDb's Currency branch should also use GermanInput::amount. Tests should cover "1.500", "12,5", blanks, "25:00", two-digit years near a fixed today, and the rejection messages.